When a statement that only reads the database fails, the message the user sees describes it as a failed change. A failed read should be reported as a read. Every place in the database layer that turns a failed query into an error should go through one path, so the wording is consistent.

Today `Database::followSchema` builds its errors with `Statements::failure(m_path, query, sql)`. That happens both when preparing `PRAGMA schema_version` fails and when executing it fails. `DatabaseError::ofQuery` only forwards to the same helper, so the error type depends on the statement layer. As far as I can tell, it never marks an error as a read. I am moving the construction into `ofQuery` itself. It will take the driver text from the query's last error, and the engine code and the system errno from `EngineCodes::lastFailure`. It will use the engine's own string when the codes are not full. It will mark the error as reading when the trimmed SQL starts with SELECT or WITH, compared case-insensitively.

`followSchema` will then call `DatabaseError::ofQuery` directly. The argument order changes to query, file, sql, and I need to get that right at both call sites. Note that `PRAGMA schema_version` matches neither prefix, so this failure is still reported as a change.

Other callers of `Statements::failure` still need a look. A test should pin down three things: a failing SELECT, including one with leading whitespace or lowercase letters, yields a reading error; a failing PRAGMA does not; and the message keeps the "sql: text" form.